Scanning for the second CPU of a dual-CPU controller at its known node address does not work at the first probe. The second CPU's boot loader announces itself under the node byte with bit 7 set, so the catch at the bare address never matches. Each attempt waits out the full catch time and then falls back to the login sweep and the unit sweep. That makes scanning and programming either CPU slow and noisy. A scan with CPU 1 at node N should catch it directly and report node N | 0x80. A scan with CPU 0 should still catch it at N, with no sweep.

Today `probe` logs into node N, resets it, and calls `R8K2_WINLOADER_ActivateBoot(node, s.cpunum, kBootCatchMs, ...)`, passing the bare controller address as the filter. For CPU 0 that is right. CPU 1 of a dual-CPU controller sends its boot loader's answer under N | 0x80, because bit 7 carries the CPU number. The filter on N therefore never matches it. The catch runs out `kBootCatchMs`, `probe` fails, and `R8K2_L5_Scan` sets `*node = -1` and goes on through `login_sweep` and possibly `unit_sweep`. Every catch of a second CPU pays for all of that.

I will compute the byte the requested CPU announces itself with before calling ActivateBoot. When `cpunum == 1` and the address is in 0..0x7F, the byte is address | 0x80. Otherwise the address passes through unchanged, so CPU 0, a negative placeholder, or a caller that already set bit 7 keep their current behaviour. I keep this in a small helper rather than inlining the OR at the call site, because the bounds check matters and the helper gives a place to explain why the bare address can never match. I prefer this to widening the filter to accept either byte, since that could catch the wrong CPU when both are in their boot loaders.

The second `login_and_reset` further down in `probe` also needs a look. It currently resets `*s.node`, but after a catch of CPU 1 the caller expects 0x86, so `*s.node` probably holds the announced byte by that point. Login and reset go through the controller's address, not the per-CPU byte. So I will reset the `node` argument `probe` was given, and use that value in the "second reset of node %d failed" log line too. While in this file I am also switching the bare `R8K2_L2_Sleep` calls in `manual_reset` and the scan fallback pauses to `R8K2_L2_Pause`. That call carries a short description of each wait, presumably so the waits are traceable. The durations stay `100` and `kPauseMs`.

Edge cases I have considered: `cpunum` values other than 0 and 1 get no mapping. A CPU-0 scan after a CPU-1 scan must still find the controller at N. The controller reset from `login_and_reset` puts both CPUs back into their boot loaders, so the second scan should see CPU 0 answer normally. On the simulator side, the dual-CPU controller needs CPU 1 to have its own boot message on 0x700 + (N | 0x80). It also needs to share the reset and restart with its partner, so one restart starts both applications.

The test should build a dual-CPU controller at node 6 with unit 7. It then scans with CPU 1 and expects node 0x86, unit 7, `rec.nodeid` 0x86 and `cpunum` 1, with CPU 1 still in its boot loader. A second scan with CPU 0 should return node 6. Across both scans, "probing qx5 login nodeid=6" should appear exactly twice, and there should be no parallel login probing and no "scanning kbtunit=" lines. Finally it programs both CPUs, restarts, and checks that each CPU's flash holds its own image.